The interval column of the program grid breaks down on long values. A large repeat count next to a long duration, such as 1234× with 23:59:59.500, makes the count and the duration run into each other or past the cell's edges. The same happens with hour counts beyond a day, which a program file can hold. Every value that can appear should stay inside its cell without overlapping, in the font the window really uses. When something has to be shortened, the full text should be available on hover. Short values should look exactly as they do now.

Today IntervalCell lays out the duration from the right edge with AddDurationTexts. Each part is in bold, with a 5-pixel right margin and 1 pixel between parts. Whenever iterations is positive, it then puts the count, "N×", at cell.left() + 3 in the regular font. Nothing compares the two against each other or against the cell width. A ten-digit count, or a duration with many hour digits, therefore collides with the other text or starts left of the cell. The user has no way to see the true value.

My plan is to measure before placing. I will sum the duration text from the parts already added and build the whole string as "count duration". From there I fall back in stages. If the duration alone is wider than the cell, the hours run beyond a day, so I draw one bold text from the left edge and cut it at the right. If only the pair does not fit, AddDurationTexts gets a tight mode: a 1-pixel margin and no spacing. Failing that, I elide the count. GridFonts needs ElideRegular and ElideBold on its metrics for this. I am not shrinking the font, because the grid keeps one font, and the test checks widths against that same font. Whenever the visible text loses the count or shows an ellipsis, CellContent carries a tooltip that starts with the full count. TProgramGrid::event then has to answer QEvent::ToolTip. It rebuilds the cell for the row under the pointer and shows the tooltip only over column 2 when it is non-empty. Otherwise it hides the tooltip and ignores the event.

The edge cases are the int32 maximum with both a day less 1 ms and with 1 ms, a year of seconds, 1e15 seconds, and exact one-hour values. The short case, 3 at 90 seconds, must stay exactly "3×01:30.000" with no tooltip.

The test is data-driven. It builds the cell from grid_->CellRect(2, 0) with GridFonts(FormFont(11)) so the font matches the form. For each case it checks that every text lies within the cell's left and right edges and that the sorted spans never overlap. It also checks that a tooltip appears exactly when the count is missing or an ellipsis shows, and that such a tooltip begins with the full count. That covers the layout contract without freezing pixel positions, and fixes the exact text only for the untouched short case.